The new Qt sources have lines that run well past the column width the rest of the project keeps to. Function signatures, drawText calls, constructor initializer lists and some trailing comments spill past the usual limit. Initializer lists also use leading-comma style, which does not match the house style. This makes side-by-side review and diffs harder to read. The code should be formatted consistently with the project's formatter style: long lines wrapped, initializers packed, comments aligned. Behaviour must not change at all.

Right now the fact-list delegate has several single lines that overflow the width limit. These include the text rectangle built in layoutFactItem, the paint signature (both the definition and its header declaration) and the drawText call. The FactListView constructor also lists its initializers in leading-comma style. The same patterns show up in the general form's constructor and connect call, in the TextBoxItem and CaptionValueItem constructors, in ScaledSceneView::fit, and in the layout header's struct comments and the TextosIndicadores declaration.

I want to reformat rather than refactor. Shortening names or pulling expressions into locals would also shorten lines, but it changes code that reviewers would then have to check for meaning. Pure whitespace changes are trivially reviewable. For the same reason I apply the formatter's output as it comes: continuation lines aligned under the open parenthesis, initializers packed after the colon, and a short constructor put on one line with its base initializer. I do not hand-pick a style per file. Trailing comments in the layout structs get realigned into one column, except the Barras comment in TTextosPeriodo, so the comment text itself stays identical.

The edge case to watch is that nothing semantic moves. Initializer order in TFormGeral must stay the same, even though member declaration order, not list order, is what matters for members like FlayInfoSuperior that later initializers use. Header and source signatures must still match. A plain rebuild plus the existing tests is enough. Nothing new needs pinning down, beyond perhaps checking that a formatter dry run reports no further changes.